The restart test for a show with a timeline writes its music file as just the bytes "ID3". That is not a sound the player can open. The test should use audio the player can really decode, so that restoring a show after a restart is checked with working media.

Right now the test in Programmstart creates "musik.mp3" containing only the three bytes "ID3". The player decides by the file's content, not its name, so these bytes are probably rejected or fail to decode. That means the restart check never exercises a timeline whose sound actually opened. I want real content. The simplest way is wavSchreiben from medien/WavKopf.h: 8000 silent mono samples at 8000 Hz, turned into a string and written under the same .mp3 name. Keeping the name leaves the rest of the test alone, including the event list and the checks after the restart. The comment should say the name doesn't matter.

Elsewhere, the shipped-files test will probably gain a .wav branch that checks headers with Read_Wave_Header, because the demo music is built. This test only needs to keep proving that the show and its timeline come back after a restart with a decodable file.